The loop that fills the raw RGB frame buffer packs three channel assignments into a single line joined by the comma operator. That form is hard to read and easy to misread during review. Each channel should be written as its own plain statement, with the output staying exactly the same.

For each pixel returned by renderer.DisplayColors(), the loop stores lf::RedOf, lf::GreenOf and lf::BlueOf into rgb at offsets 3*i, 3*i+1 and 3*i+2. It does this in one expression statement chained with commas. The comma operator sequences left to right, so the behavior is correct. Still, a reader has to stop and confirm that the commas are not a typo for semicolons, and the line is long. I am splitting it into three separate statements. I considered a brace-initialized assignment or a small helper, but three ordinary assignments are the least surprising choice and change nothing else.

The indices, the order of the writes and the later std::fwrite of rgb.data() all stay as they are, so each frame's bytes should be identical. This is purely a readability cleanup. It belongs with similar line wrapping elsewhere, such as the Args construction in RunExport. No new test is needed. An existing raw-frame export check, if there is one, would confirm that the byte output is unchanged.